Operations that plan their own bands of rows (column sums, neighbour-row copies, dilation, box passes) size those bands by reaching into the parallel driver's internal namespace, so a private helper is in practice a public one. The band-size rule should be a documented part of the parallel header, so every operation splits exactly where the driver does. Separately, work split into two overlapping halves needs one shared way to run both halves at once, with defined behaviour when a thread cannot start or a half runs out of memory.

Today the header declares GrainRows inside SxParallelDetail next to Run. It turns a pixels-per-row count into a row count: it takes the ceiling of the grain over pixelsPerRow, clamps it between 1 and INT32_MAX, and returns 1 when pixelsPerRow is not positive. SxParallelRows uses it, but so do the stack blur and unsharp threading checks, DilatePlane, SxHETrigBoxFilter, UseColumnPass, BoxPass and StreamFractional. All of them depend on getting the same answer as the driver. I am promoting it to SxParallelBandRows at global scope, documenting what it means and that it gives one-row bands when tests set the grain to 1. The definition moves out of the detail namespace without changing its body, and every caller switches to the new name. Leaving it in SxParallelDetail would keep outside code depending on internals.

For two halves that overlap across the middle, bands of rows would not produce the same bytes, so I am declaring SxRunTwoHalves as the one entry point. It runs upper() and lower() each on its own thread and returns only after both end. A half whose thread cannot start runs on the calling thread. If either half throws, the exception reaches the caller after both have ended, and the upper half's wins when both throw. It takes std::function so the body can live out of line. The caller's side of the contract is to take the halves' memory before calling and to write its destination only afterwards, so a throw leaves the destination as it was. The definition still has to be written, and which threaded blur paths should move onto it still needs a look.

Tests should check that SxParallelBandRows returns 1 for non-positive input and at grain 1. They should also check that a throwing half reaches the caller only after both halves end, that the upper half's exception is the one seen when both throw, and that the destination stays unchanged when a half throws.